Opening the status panel can freeze the whole interface when the sound server does not answer. The speaker button's volume and device state are read on the main thread, so a hung or slow audio service holds the event loop until it gives up. We want the panel to open at once, the event loop to keep turning, and the speaker to keep showing the last volume it read while the server stays silent. This matters because a stuck audio daemon should never make the status menu, or the app around it, unresponsive.

Today, building a StatusView reads the shared OutputVolume on the spot. The existing test checks the speaker picture and the enabled state immediately after construction with plain QCOMPARE and QVERIFY. That only works because the read is synchronous. So opening the panel, or pressing its speaker button, calls into the sound server on the main thread. If the server never answers, the loop is held for as long as the call takes to give up.

The fix I want is to move the volume and device query off the main thread and apply the result when it comes back. The other route the code suggests is a shorter timeout on the synchronous call. That still stalls the loop on every open, so I'd rather not block at all.

Once the read is asynchronous, the existing speaker test has to wait for its results, so its picture check and its check that the button is unusable without a device become QTRY_. Until a result arrives, the view needs something sensible to show. The last value it read is the natural choice, so a panel reopened during a hang still shows "ic_volume_disable" and stays usable. The sonderButtonAction and mouseExitForPopVC paths must not fall back to a blocking read either. The pop-up controllers for sound and light probably need the same treatment. There, a result coming back should not overwrite the slider while the user is holding it, and a refused set should give way to the value read back once the slider is let go.

The new test first opens and closes the panel with a normal fake reporting 0.005, so a last value exists. It then installs a hanging OutputVolume behind a gate and runs a StallMeter. It reopens the panel, presses the speaker, and leaves the pop-up. It waits until the gate has actually been called, then lets the loop run a little longer. It asserts that the longest stall is under 1000 ms, that the picture is still the disabled speaker, and that the button is still enabled. Finally it opens the gate and drains the global thread pool, so no worker outlives the test.